TComPortWorker::Exchange takes a long run of positional arguments: a terminator string, attempts, timeout, two bools. Call sites such as TDevTarvik6::Send are hard to read, and it is easy to swap the two flags unnoticed. Callers should be able to name only the settings that differ from the usual defaults.

Exchange now takes a terminator, attempts, timeoutMs, terminatorRequired and logTraffic in that order. In TDevTarvik6::Send this shows up as a trailing "false, log", which says nothing about which flag is which. The worker is gaining an options struct with defaults ("OK", one attempt, 500 ms, terminator not required, logging on), and Exchange will take it by const reference. So Send has to build that struct with designated initializers. I keep the behaviour exactly as it is: the terminator string_view is converted to std::string as before, attempts and timeoutMs pass straight through, TerminatorRequired stays false, and the caller's log flag becomes LogTraffic.

I spell out TerminatorRequired = false even though it matches the default. Send has always relaxed it on purpose, and writing it out keeps that visible. Designated initializers must follow the member order, so I list them in declaration order. The worker's own tests move to the new call form. Other Exchange callers probably need the same treatment and should be checked.